The check that compares what a game test's screens show, after repaints land, repeats one sequence of comparisons for the main window and again for the visible exit dialog. That sequence is: the repaint against what was flushed, and, when asked, against its design. The two copies can drift apart, and each new window would need a third copy. I want the comparisons for each window to be written once, with the same failure texts as today. I also want the helper class to stop handing out its form and fixture to callers, since nothing needs them.

Right now screenDifferences pumps events three times. Then, for the main window, it takes repainted(&form), diffs that against flushed(&form) with zero tolerance, and, if againstDesign is set, diffs ScreenOracle::mainWindow(m_model, form) against the repaint with designTolerance. After that it does the same again for Form3 when exitDialog() is non-null and visible, using ScreenOracle::exitDialog. The two blocks differ only in the widget, the label in the message, and how the design image is built.

I'll fold that into a local generic lambda that takes the widget, a name, and a callable that composes the design image. The callable matters because building the design is only worth doing when againstDesign is true, so the lambda returns early before calling it. The messages are built with arg so they come out as "what, main window as flushed" and "what, exit dialog against its design", matching the old concatenations. The dialog still gets checked only when it exists and is visible, and the order of entries in found stays main window first.

Separately, the form() and fixture() accessors go from the class header. Callers elsewhere need a look to confirm none still use them, so the build will tell. Tests should confirm the found strings are unchanged. In particular, no design comparison should appear when againstDesign is false, and no dialog entries should appear while the dialog is hidden.